The kernel services (refusal logging and the virtual/wall clock) and the shader assembler live in flat namespaces: the kernel pieces sit directly in `platform`, and the assembler sits in a top-level `shaderasm`. That no longer matches how the project is organized.

These names should be grouped by the subsystem that owns them. The kernel services should be reached under a kernel namespace inside `platform`. The shader assembler should be reached as the assembler part of the shader compiler.

The d3d9 device, the shader translation interfaces and the tests all need to keep building and behaving exactly as before under the new names.

Today the device code relies on several names that sit in broad or separate namespaces. BeginScene and EndScene call `logRefusalOnce` unqualified, so it is probably found through the enclosing `platform` namespace. Present calls `platform::advanceVirtualFrame()` after capturing the back buffer. createShader uses `shaderasm::Program`, `shaderasm::decode` and `shaderasm::encode`. The tests show the new homes. The kernel helpers now live in `platform::kernel`, including `logRefusal`, `logRefusalOnce`, the virtual clock calls and `clockNowNs`. The assembler now lives in `shadercompiler::assembler`. So the old spellings no longer resolve here.

This is a rename only. I update each reference to its new qualified name and change no behaviour. In BeginScene and EndScene I write `kernel::logRefusalOnce`; since the device code is probably inside a namespace under `platform`, the partial qualification should resolve through `platform::kernel`. In Present I write `platform::kernel::advanceVirtualFrame()`. In createShader I spell out `shadercompiler::assembler` for Program, decode and encode. I could add a using-declaration or a namespace alias instead, which would keep the call sites short. I prefer explicit qualification so the call sites say which subsystem owns each name, matching how the tests and headers are being written.

Other code has to move with this. The `TranslatedShader` struct's program member and the `translateToGlsl` declaration both take the new Program type, and the GLSL translator's definition must match that declaration. Any other `shaderasm::` or bare `platform::` kernel calls elsewhere probably need the same treatment; I will search for them. The refusal, virtual-clock, assembler and shader-fuzz tests already pin the behaviour under the new names: the "said once" refusal output, frame stepping of the clock, and decode and round-trip results. Passing them unchanged apart from the names is the check I want.